The main window's session object exposes everything as public fields: the workspace, the first-tab values, the floors form, the visibility flags and the calculation results. The Qt tabs and the tests write into these fields directly, then call a method to react. The floors tab, for example, fills the form and then triggers a refresh. As a result, any widget can leave the session half-updated or skip its checks, such as the cap on the storey count.

The windows should only display what the session holds and pass user actions, with their values, to it. Commands that are not built yet (correction, overpressure compensation, and resistance kinds without a calculator) should tell the user plainly that they will come in the next version.

Today the session class has public members for everything: ws, firstTab, floors, tabAreaVisible, lossSummary, and the report, results, values and reports objects. The parameters tab sets session_.firstTab[0] from the spin box and then calls DensityButton() with no argument. The floors tests take a reference to session->floors, change it, and call FloorsEdited() so the session can tidy it up. The 250 storeys that come back as 200 show that this tidying does real work. Nothing stops a window from changing the form without calling it, or from clearing floors.rows behind the session's back, which the current test itself does.

I want the windows to stop owning the session's state. The session keeps its pieces private, and the header moves toward separate first-tab, floors-form, scheme-document and calculation-run parts. It offers read access: workspace(), View() for what surrounds the grids (tabArea, floorsTab, compensation and the column lists), FirstTab() and Floors(). Actions take their inputs as arguments. DensityButton gets the temperature, and FloorsEdited gets a FloorFields value. I prefer this to plain getters and setters because a setter on the form would let the checks be skipped again. When the values only reach the session through the action, the clamping and the regeneration of the rows always happen. workspace() still returns something writable, since the tests set calcKind, needsRecalc and schemeModified through it. Whether windows should get only a const view probably needs a further look.

The tests have to follow. Every session->ws becomes session->workspace(), and tabAreaVisible becomes View().tabArea. firstTab[0] = -20 followed by DensityButton() becomes DensityButton(-20), and the test still expects 1.395 in FirstTab()[1] and in Param's P. The floors test needs care. The form is now a local copy, so after setting equalStoreys = false it must call FloorsEdited(f) again before ZapisEV, or the session never learns of the change. Clearing the rows becomes FloorsEdited(FloorFields{}), with a check that Floors().rows is empty. After that, EditFloorHeight(0) must still give the "no storeys entered" message. The rows are read through Floors().rows.

The other half is the set of commands this version lacks. I want one message form for them, "|<what> появится в следующей версии программы.|". Correction and Compensation should each show that message. Compensation only makes sense when there is an end section with a head to compensate, so the test sets Rash and napor on the first Shem row first. Choosing a resistance kind to add that the catalogue lists but no calculator implements should return nullptr and say that its calculation will come later. A group header (code 0) and KindToChange(0) with no element should return nullptr silently.

For the unbuilt kind, the test walks Catalogue() and picks a nonzero code for which FindKind finds nothing. If every kind is built, the expected text falls back to empty, so the test does not break once the last calculator arrives. Each case clears ui.boxes first and compares OnlyText(), with the case name in the failure message. I use std::function for the table of commands, which needs <functional> and the catalogue header.

Beyond this test file, the parameters and floors tabs and the main window have to switch to the new accessors and argument-taking actions. The parameters tab also builds its kind radio buttons from CalcKinds(). Everything that used the public fields needs a look.